When a save starts, the cover to embed is worked out on the main thread. That can mean decoding, scaling and encoding a large picture, so the window stalls at the moment the user saves. This preparation should happen on the save's worker instead. The main thread should only capture which picture is shown.

Today `coverToStore` runs on the main thread while the save plan is copied. It reads `shownCandidate()`, and then, once per file format, `coverToEmbed` takes the lock again. That can decode through `shownImage()`, scale, and encode. The plans carry the finished `CoverToStore`. The work is heavy, and it happens under the user's click. I split it. A cheap `shownCover()` snapshot holds the candidate and its serial under `fLock`. `coverToStore` and `coverToEmbed` take that snapshot, and an `imageOf(shown)` helper decodes it. That helper reuses the cached `fShownImage` only when the serial still matches, and it caches its own result only under the same condition. So a worker never mixes a newer shown picture into an old save. The plans' `cover` field is now filled on the worker before `run()`. For the folder plan, that means carrying `pictureFormats` along. The single-file plan's comment changes to match.

A test should save a single file with a 40×30 picture beside the song. It should have resizing to 20 on, with embedding off and the cover-file option on. It should check that the title is saved, that the embedded image is 20×15, and that the folder holds two files, so no cover file is written.